When the Flipboard or Flipboard II style opens a score it cannot show, such as 100 kept from another style, it overwrites the stored value with the highest it draws. That value is then lost when the user switches back to another style. The stored value should stay as it is. The board should still show, and count from, the highest value it can draw.

Today Flipboard::clampKeptValues lowers the home and away scores in SBStorage to kScoreLimit - 1. FlipboardII also lowers the set scores to kSetScoreLimit. Both do this in createLabels and again on every updateScoreboardUI. So the display limit of one style gets written into shared storage, and another style that could show 100 gets 99 back. I want the clamp to apply only to what the board shows. The store keeps the value it has.

The base class seems the right place for this. A shownScore helper built on drawnScoreLimit and clamped can feed syncStorageDataWithUIElemnts, so m_homeScore and the labels take the shown value. In setBaseHomeScore and setBaseAwayScore, a score beyond the limit should update only the field, not the store. That way the next increment counts from what is shown.

Flipboard II set scores pass through a separate path, so it needs its own showSetScores that clamps between 0 and kSetScoreLimit. It runs after the sync and on each refresh. With clampKeptValues gone, its declaration can go from the header, along with the now unused optional include and the SBStorage forward declaration.

The test should check that the label shows 99, or 9 for set scores, with no ellipsis, both at creation and at refresh. It should also check that the stored value is still the kept one.